The main window's client area uses its own backdrop widget, although the picture view already shows pictures. Two widgets doing nearly the same job is one too many. The client area should use the picture view and keep its size, black background and frame picture.

Today SnakeTable::buildClientArea creates a Backdrop with a name and ClientSize, sets frame.png on it, and makes it the central widget. The picture view can already hold a picture, but its setPicture resizes the widget to the picture's size. To replace Backdrop I make the picture view honour contents margins, both when it paints and when it sizes itself to a picture. I also let it take window flags, probably so the end screen can use it as well. The client area then becomes a PictureView placed at the origin with ClientSize. I call setFixedSize on it so the frame picture cannot resize it, because resize() stays within the fixed limits. I use paintBlack for the black fill that Backdrop probably gave it.

In the header, the Backdrop forward declaration goes and client_ becomes a PictureView pointer. Whether anything else still includes or uses Backdrop needs a look before the class can go away. The layout test should still check the main client area's size. It should also check that the end screen's picture area, its contentsRect, sits at (1, 1) with size 352×200, instead of looking for a named child widget.